The check that one pivot trace equals another with a single stretch of pivots left out is written out twice: once in the node-solve checks and once in this test file. The two copies can drift apart. It should exist once, in the LP solver library, where both callers reach it.

This file has its own `one_gap` in an anonymous namespace. It walks the common prefix of `cut` and `full`, then compares the rest of `cut` against the tail of `full`. The node-solve checks in the milp code carry an identical private copy. Both ask the same question about `LpSolver::Trace`. I would rather declare it once beside `LpSolver` in the lp header and define it in the solver source, which then needs `<algorithm>`. The milp caller uses `lp::one_gap`, and its own `<algorithm>` include can go. A shared test helper would only serve tests, and the milp check is not a test, so the library is the right home. While in the solver source, I am also moving the local `has_artificial` onto `StandardForm`.

With the local copy gone, this file's calls should resolve to the library one. That works if the code sits inside `mivex::lp` or if it qualifies the name, which I still need to check. The behaviour must stay exact. A `cut` longer than `full` gives false. An equal trace counts as a gap of none. An empty `cut` counts as everything left out. A test should cover those three cases and one mismatch inside the middle stretch.